The headless EGL surface source does not match the project's formatting style. The context-attribute array and the eglCreateContext call wrap at odd points. One pair of Load calls in the function-loading condition is split across two lines where it would fit on one. The file also ends with a stray blank line. The file should come out exactly as the formatter produces it, with no change in behaviour, so that formatting checks pass and later edits to this file show only real changes.

The HeadlessSurface constructor chooses an EGL config and builds a compatibility-profile context. It falls back to EGL_NO_CONFIG_KHR when no config is found, makes the context current with no surface, and then loads framebuffer and renderbuffer entry points through Load. None of that logic needs to change. The problem is only layout. The contextAttributes initializer breaks after its first element instead of packing elements up to the column limit. The eglCreateContext call keeps egl_->context = on the same line and then continues the arguments aligned under the opening parenthesis. The deleteRenderbuffers and bindRenderbuffer loads sit on separate lines even though together they fit the width that the neighbouring genFramebuffers/deleteFramebuffers pairs already use. After EndFrame there is a trailing empty line.

I want this to match the formatter's output rather than some hand-picked layout. So I pack the attribute list up to the column limit and let EGL_NONE wrap. I break after the assignment and put the whole eglCreateContext call on one continuation line. I join the two renderbuffer loads and drop the final blank line. Other files in the same pass, such as the translation test, get the same treatment. That includes its include grouping, a string-literal argument moved onto its own line, and the alignment of trailing comments. Those are also pure whitespace changes.

Nothing semantic moves. The attribute values, the config fallback, the order of the Load calls and their short-circuit chain all stay the same, as does the error_ message "no OpenGL context". No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file again should produce no further edits.